Drawing an image into a CGContext is slow, and the cost grows with the size of the destination. Every covered device pixel runs the inverse transform and works out its source pixel with divisions and clamps, then turns four colour bytes into fractions by dividing each by 255. The common case of a plain, scaled, flipped or mirrored context pays all of this for every pixel. Image drawing should be faster, and the output must stay exactly the same. Every transform, including rotations, should keep landing each part of the image where it lands now.

At present `drawImage` loops over the device rectangle from `x0`..`x1` and `y0`..`y1`. For each pixel with positive coverage it maps the pixel centre through the inverted CTM. It turns the result into source coordinates by subtracting the rect origin, dividing by the rect size and multiplying by the image size. It clamps and truncates to a source pixel, then divides each of the four bytes by 255.0 before calling `blendPixel`. None of it is wrong, but most of it repeats. Without rotation or shear, a column's source x is the same on every row and a row's source y is the same in every column. And the byte-to-fraction division only ever has 256 possible inputs.

I want the speed-up to leave the output bit-identical, so every shortcut has to produce the same doubles the per-pixel code produces. For the byte conversion that is easy. A table of `v / 255.0`, filled once, holds exactly the values the division gives. For the coordinates, I don't want to step a source position by a fixed increment per column. That would build up rounding error and drift away from what an isolated pixel computes. Instead, when the inverse transform has `b == 0` and `c == 0`, I compute each column's source x once. I pass that column's centre, on row `y0`, through the same `CGPointApplyAffineTransform` call and the same clamp and truncation. Each row's source y gets the same treatment, using column `x0`. The point transform probably computes each coordinate as a sum of two products plus the translation. If so, the cross term is an exact zero here and drops out without changing the sum, so the cached values match what each pixel would get on its own. To keep the arithmetic truly shared, I pull the source-x and source-y computations and the final blend into small lambdas that both paths call. Rotated or sheared transforms keep the per-pixel loop, because there a column's source x does depend on the row.

There are a few edge cases. The column cache is sized by `x1 - x0`, and the indices are unsigned, so an empty or inverted range must return before anything is allocated. An early return when `x0 >= x1` or `y0 >= y1` covers that, and it also skips inverting the CTM for nothing. Coverage is still checked per pixel in the fast path, so clipped and anti-aliased edges blend as before. Negative scales such as flips and mirrors still have zero `b` and `c`, so they take the fast path. Clamping still happens per computed value, so pixels past the image edge pick up the border pixel as they do now.

Outside `drawImage`, only the includes and the new table change. The new table only needs `<array>` and the column cache needs `<vector>`.

The test should pin down orientation on both paths rather than speed. A 2×2 image with four distinct colours drawn over the whole context tells each transform apart. Useful cases are no transform, a context scale of 3 so the device grid differs from points, a vertical flip, a horizontal mirror, and a quarter turn. For each, I sample one pixel inside each quadrant and check that it holds the expected colour. Each sample is an exact colour, so it also checks that the cached-table conversion gives the same bytes back.